In the 3D surface plot, tick labels can end up written on top of each other. The x and y axes end at one corner of the cube, and their end labels there run together into one unreadable string such as "3030". When an axis is seen end-on, its own labels pile up the same way. Labels near the edge of the picture are clipped and lose characters. Every label the plot writes should be readable: whole on the canvas and clear of every other tick label in the same rendering. A label that cannot meet that should be left out, not drawn damaged.

Today DrawAxis works out the left/top position of each tick label and calls TextOut unconditionally. It never checks whether the text fits inside the canvas clip or lands on a label another axis has already drawn. ConstructDataBmp draws the axes one after another. So the corner where the x and y axes end gets two labels at nearly the same spot. An axis seen end-on squeezes its ticks into a few pixels and writes them over each other.

I'll use the helpers shared with the gauge in the plot's internal header. FigureBox gives the box of the visible figures, from the top plus internal leading down to the ascent, so accent space and descenders don't count as collisions. BoxInside tests against the canvas's ClipRect. ClaimLabelBox rejects an overlap and otherwise records the box. The record is a per-control list, FLabelBoxes, so it spans all axes of one rendering. I clear it at the start of ConstructDataBmp. I clear it again after DrawAxes, before OnDataRendered, so that a host calling DrawAxis from that handler starts with an empty list and isn't blocked by boxes left over from the plot's own pass. Precedence is first come, first served: whichever axis draws first keeps the shared corner label. That is acceptable, since the value is still shown once. Only tick labels go through this check; the axis captions are unchanged.

The header comment, the class comment on DrawAxis and the member declaration (with a vector include) need updating. The test should set up a cramped plot: 320×250, magnification 0.45, ranges 1..30, integer labels. It should sweep view angles and, for each rendering, check that no two tick-label boxes overlap and that every label is whole inside the canvas. It should also check that the axis captions still appear.